The GLFW backend of the game runtime still lacks several platform services the base game class exposes. Games on it cannot open a URL or file in the system shell, hide or show the mouse pointer, list display modes, query the desktop mode, or resolve resource paths. Changing the update frequency also only records the number and does not actually retime the loop. Please fill these in so games behave the same as on other backends.

Right now VxGlfwGame overrides only part of VxGame's virtual interface. openInShell, showPointer, enumerateDisplayModes, currentDesktopMode and resolvePath are commented out under [services] and [files] markers, so calls to them probably fall through to the base's defaults. The joystick overrides are still marked [input], and I leave them out of this step. The base setUpdateFrequency only stores the frequency. The GLFW loop probably times its frames from a derived period, so a new rate never reaches the schedule until something recomputes it.

I'll declare the five service overrides in the header and implement them in the GLFW source. I'll also override setUpdateFrequency so it stores the frequency, sets the period and restarts the schedule. Restarting matters because otherwise the next tick could fire off the old timebase. I need to check how hz of zero or a negative value is handled when computing the period. enumerateDisplayModes hands back VxDisplayMode pointers, so I have to decide who owns them. Tests should check that changing the frequency changes the tick spacing, that the display-mode list is non-empty and includes the desktop mode, and that resolvePath maps relative paths the same way the other backends do.